The now-playing store keeps polling the MPRIS service on a timer even when nothing is changing, which wastes wakeups and D-Bus traffic. Polling should happen only while a player is playing, and otherwise wait until the service reports a change.

Today the store polls on its timer no matter what, and the service only answers what it is asked. The service already caches GetAll results and relies on change signals. While a player is playing, though, its position moves without any announcement, so the repeated "Get Position" reads keep happening. What the store lacks is a way to ask the service whether anything can change silently. I plan to give NowPlayingService a quiet() query. It reports not quiet while a player is playing and quiet when players are paused or absent. The store then stops its pollTimer while the service is quiet, restarts it when a change arrives, and still allows the one extra tick that fetches a new track's art.

A player that has never announced anything should not count as quiet, since we cannot trust that it would signal. The tests need to pin several cases. A fresh player reads not quiet. A playing player reads not quiet. Sending PlayPause toggles the state to quiet and then back to not quiet. Once cleanup removes every player, the service is quiet. On the store side, a fake service's isQuiet needs to drive the timer.